While a step is meant to run to its end, only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT are held back. Any other signal that ends a program can still kill it halfway through. Every catchable terminating signal should wait until the step finishes. Separately, callers of the lstat wrapper need to know when an entry is a symbolic link rather than what it points to.

Today `interrupts()` builds an empty set and adds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. A SIGALRM, SIGPIPE, SIGUSR1 or real-time signal still ends the program mid-step. Adding names to the list would always miss some, so I start from `sigfillset` and take out the signals a fault of the program itself raises: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. Those cannot sensibly wait. SIGKILL and SIGSTOP cannot be held at all, and the comments should say both things. The header comment also has to describe the native Windows build: Ctrl-C, Ctrl-Break and a closing console. I still need to check that the native side actually holds those. A test should hold interrupts, raise SIGUSR1 or SIGALRM, and confirm the signal arrives only after the release.

`file_status` has no way to say "this is a link". The Windows `query` already treats a reparse point as a non-directory when not following, so I add a flag that defaults to false. On POSIX it is set from `S_ISLNK`. On Windows it is set for any reparse point, and only when `follow` is false. Tests should check that lstat of a symlink reports a link while stat of the same path does not, and that a junction counts on Windows.